In the ipconfig parsing code, the file-local constant for the carriage-return character is called just CR. The two-letter name says little to a reader and can easily clash with a macro or another identifier of the same name. It should get a clear, descriptive name so the parsing reads plainly. Parsing behaviour must not change: the same listings must give the same LAN address.

Sharing::LanAddressFromIpconfig turns every newline in the listing into a carriage return, so each line ends the same way. It then scans for "Default Gateway" case-insensitively. Each section runs up to a gateway line and includes that line's value up to the next carriage return. The loop stops on a section whose gateway value is non-empty. The address is what follows "IPv4 Address. ." and ": ", cut at the next carriage return and trimmed. All three of those steps refer to the character through the CR constant. The name is only two letters, sits at namespace scope, and is short enough to collide with a CR macro that some headers define, or to puzzle someone reading the loop. The same tidy-up is removing duplicated helpers elsewhere, so this is a good moment to fix it.

I'll keep a named constant rather than scattering QLatin1Char('\r') literals. One definition keeps the normalising replace and the two cut points in agreement, and the loop depends on that. So I'll rename it to a spelled-out name and update every use: the replace, the indexOf that ends the gateway value, and the QString passed to GetLeftMost. Nothing else in the file should need it, though I'll check that hasThreeDots and the rest never refer to the old name. This is purely a rename. A test should pin down that a listing with "\n" or "\r\n" line endings still yields the same trimmed IPv4 address. It should also cover a listing where the gateway value is on the file's last line with no line ending after it.